The prefetching added to the element-chain walks is not wanted. The walker, `next_of`, and the reference-count reset and unreferenced-element report should step through chains plainly, following each element's own `next()`. The aim is simpler, more predictable traversal code without the read-ahead layer.

Today the walker's `next()` advances a frame with `next_ahead(e)` instead of `e->next()`. `enter_far` calls `prefetch_following(chain, 7)` before `enter`, on the comment's assumption that a referenced definition's members sit one after another in storage. The same `next_ahead` stepping shows up in `next_of` for elements, in `reset_reference_counts` and in `report_unreferenced`. I plan to drop `enter_far` and make every one of these sites step with `e->next()`. The `next_of` overloads for module records and refs already follow plain `next` pointers. Replacing `next_ahead` at every site keeps the element walks consistent with each other.

Callers of `enter_far` probably still exist, so each one needs to switch to `enter` with the same arguments. After that I need to check whether `next_ahead` or `prefetch_following` have any users left, and remove them if not. The null check in `next()` stays as it is, so an empty or finished chain still returns null. For tests, I want walks over nested and jumped-to chains to visit the same members in the same order as before. Reference-count resets and the unreferenced report should also come out unchanged.